Before a single-table UPDATE or DELETE action query runs, the user is asked "N row(s) will be updated/deleted. Do you want to continue?". Today N is found by opening the query and reading its rows through the cursor. That is costly on big tables, and it is not a count of the same thing the one statement will change. For the single-statement case, the number in the question should be the number of rows the statement's table and condition match, counted by the data source itself. When nothing matches, there should be no question and no read-only note. The row-by-row cases should keep working as they do now.

Right now OpenUpdate and OpenDelete both go through RunAction, which hands the lambda a row count before it decides anything. Inside the lambda, the read-only notes come first, then the confirmation with that count. Only after that does it decide between a single statement and UpdateRowByRow or DeleteRowByRow. The single path builds the SQL, closes the query's cursor with errors held, and runs ExecuteActionStatement on a fresh connection. So the count always comes from the query side, even when the statement that actually runs is one UPDATE or DELETE with its own WHERE clause.

For the single path I want the count to describe that exact statement. The way to get it is to build the WHERE clause once with ActionConditionClause, into its own string. I use it twice: after the UPDATE ... SET or DELETE FROM head, and after a "SELECT COUNT(*) FROM" head. StatementHead already writes the table with the right alias form for the query library and the DB2 kinds, so the counting statement gets the same alias the condition refers to. One helper, ActionStatement, builds the pair. A second, RunActionStatement, closes the query and connects. It counts with CountRows and then either shows a note or asks, and executes only after a yes. It replaces ExecuteActionStatement.

The order of steps matters. The connect string has to be copied into a std::string before Close(), because I don't want to rely on the source's text staying valid once the cursor is gone. The count and the execute run on the same connection, so the number asked about and the rows changed come from the same place. CountRows has to handle a missing row: if FetchNext or GetColumn gives KZ_EOF, I clear the error and treat the count as zero. If the fetch or the column read fails, I hold the error across Close so the first failure is the one reported; otherwise Close's own result is returned. When the count is zero there is no note and no question.

Because RunAction no longer supplies a count, I open the design myself. A small WithOpenQuery template does OpenSelect, runs the body, and closes the query with errors held if it is still open. The row-by-row paths then call RowCount and return at once on zero before any note or question. Update's read-only checks move into UpdateNote, which returns the message or an empty string. It walks FirstColumnItem since it sits outside the class. If there is a note, update skips the single path and goes through the row-by-row branch, which shows the note once rows exist. Delete passes its all-read-only note into RunActionStatement, so on one table it is shown only when the count is above zero. The question texts become shared constants so both paths say the same thing.

The header needs the two new private declarations in place of ExecuteActionStatement. Whether RunAction still has other callers needs a look before anything is done with it.

Tests should pin down a few things. On a single-table update and delete, the number in the question equals the rows the condition matches, and a condition that matches nothing produces no dialog. A read-only query gets its note only when rows match. Answering no leaves the table untouched. Multi-table and row-by-row updates still ask with the query's row count, and the DB2 alias form still produces a valid count statement.